The analysis headers each declare their own plain record types: the capsule request, spans, impact reports and duplicate matches. Code that only needs a record has to pull in a whole analysis header and its dependencies. These records should live in one shared place that any analysis code can include by itself.

Right now this capsule header declares CapsuleRequest inline. It holds method, path, operation_id, the handler name, mode, strict and the various max limits. Its comment notes that operation_id, max_spans and the snippet fields are type-checked but change nothing. The span search header does the same for Span and Evidence, the call graph header for ImpactType, RiskLevel, AffectedItem and ImpactReport, and the duplicates header for MatchType, DuplicateMatch and StructureLimits. I want all of these in one records header that each analysis header includes. I'm moving the structs rather than forward-declaring them, because the function signatures return and take them by reference or in vectors.

The members, defaults and comments must move unchanged, including the defaults of 1024, 8, 6 and 256 and the "static" mode. The text helpers such as impact_type_text and match_type_text probably belong beside their enums. I still need to check where their definitions live and which callers use spans_json, since I'm dropping its declaration. A test should confirm that the default-constructed records keep their values and that JSON output is unchanged.